Alpha tags typed with non-ASCII characters, such as "é" or an emoji, get wrong refusal messages. A ten-character tag is rejected as too long because its byte count is higher. The error quotes a broken single byte rather than the character the user typed. Tags should be counted and reported by character.

Today the header declares UnencodableTagCharacter as returning an optional char. It walks the upper-cased tag byte by byte and returns the first byte the codec cannot store. The form writer checks length with text.size() against kTagLength. Since the fields hand over UTF-8, a character outside ASCII is two to four bytes. So "abcdefghié" counts as eleven and gets the length message. For "héllo", the message quotes only the lead byte 0xC3, which is not valid text on its own.

I'll make the function return the whole offending character as a string. It takes the lead byte plus any continuation bytes after it. Any multi-byte character is refused, because no board stores one. I'll also declare a character counter that skips continuation bytes and use it for the length check. A stray continuation byte with no lead byte is taken alone as a one-byte unencodable character, so it still gets refused. The writer no longer dereferences the optional blindly; it uses value_or, which also needs a look. Tests should pin down two-, three- and four-byte characters in both codecs. They should also cover a ten-character tag with a non-ASCII character, and the updated "[" expectation.